A script can hand the logger a huge value, and that single message then goes in full to the console and the debug log, possibly megabytes in one line. Each logged line should be capped at a sane length and still say how long the full message was.

Today WriteLine takes a text and an optional value and writes the prefix and text to the console for LOG_INFO and above, and presumably to the debug log too, with no length limit. I want one cap of 4096 characters on text plus value, checked once at the top of WriteLine so every output sees the same shortened line. When the combined length is over the cap, I build a local string from the text (itself cut to 4096 if needed), fill the rest from the value, and add "... (N characters)" with the full length. I then point text at it and clear value so the rest of the function stays as it is. The script layer's Excerpt works on a std::string. Keeping the logic in the log code probably avoids making the base layer depend on script utilities.

Edge cases: value may be null. The text alone may exceed the cap, in which case nothing of the value is appended. Because the total is over the cap, the value always holds at least the characters I copy. A test should log a text/value pair over 4096 characters and check that the output holds exactly the first 4096 characters followed by the length note. It should also check that a line exactly at the cap is left alone.